Pictures drawn between simulation ticks show the turret barrels snapping straight to each tick's aim. The rest of the scene is moving to in-between pictures, and the turrets need to fit that. A picture part-way through a step should show each barrel turned partway from where the last tick left it towards its current aim. Drawing must also stop changing turret state.

Today Turret::draw is non-const and calls the member aimAngles(rotX, rotY), which reads the current `aim` directly. Any picture drawn between ticks therefore shows the barrel at the new aim at once and jumps each tick. TurretBlock::draw also calls placeTurrets before drawing, which is a second reason draw cannot be const. The fix is to keep a previousAim alongside aim and add drawAt(fraction). It blends the two directions with the shared blendDirection helper from frame_blend.h and turns the result into angles. To do that, the angle math has to work on any vector, so I split aimAngles into a static overload that takes the aim. The old member becomes a one-line forwarder, so existing callers keep working.

draw() becomes const and means drawAt(1.0f). At fraction 1 I pass `aim` through without blending, so a full-step picture matches the old output exactly. The zero-aim case still returns zero angles. Elsewhere, previousAim must be saved at the start of each tick (that code still needs a look), and TurretBlock::drawAt loses its placeTurrets call. A test should check that drawAt(1) equals the old angles, and that a midway fraction falls between the previous and current aim.